In the cache table, every cache hit re-points its record to the archive file of the running backup. This moves the record's entry in the archive-file index to a new key each time. Today each such move deletes the old entry at a random spot in the index, which is costly on a busy cache. I want these moves to be cheap. Reads through the index must look exactly as they do now, and the stale leftovers must be cleaned up efficiently. Callers must be able to opt an index into this with `setLazyIndex(indexNumber)`.

Right now the engine keeps each index eager. On open, if the index's entry count differs from the record count, it counts as inconsistent. Visit treats an index entry whose record is missing as corruption. The walk remembers the ids it moved ahead in movedAhead so it can pass over them when it meets them again. For the cache table's archive-file index, almost every write moves the record, and each move pays for a delete somewhere in the middle of the index. I want a per-index declaration, made after the index is declared and before the table opens. Under it, a rewrite only appends the new entry and leaves the old one in place. It stays out of the stored schema, and an unknown index gets TCT_ARGUMENT.

Because of this, every read has to check staleness. Visit rebuilds the record's key and compares it with the entry. A missing record or a mismatched key gets passed over instead of flagged as corrupt. The open check becomes "at least as many entries as records" for lazy indexes. movedAhead must now match on id and key, because an id can now have several entries. Walks inside a batch should delete the stale entries they pass, so an archive file's leftovers go in one sweep when pruning walks it, and ReBuildIndex drops them all. Tests should run the existing walk and model suites with the archive-file index both eager and lazy. They should expect identical results, and confirm that after a batched full walk the raw index count equals the record count.